The benchmark's per-category scan runs two aggregate queries, one over batting lines and one over pitching lines, filtered by tournament period and category. The MySQL optimizer may choose a poor join order for them, which makes the measured scan slow or unstable. The scan should read the history lines first, then join players and teams, so that timings stay stable and reflect that plan.

Right now the `scan` string holds two SELECTs. The first sums PA, AB, H, HR and the other batting columns from `BattersHISTORIAL l`, joined to `Jugadores j` and `Equipos e`. The second sums IP, ER, W, K and SV from `PitchersHISTORIAL l` in the same way. Both filter on `periodo`, which is a `like` prefix on `l.CodigoTorneo` for a year or an equality for a series, plus `l.TipoJuego = '1'` and `e.Cod_Categoria`. They group by `j.Codigo`. Nothing constrains the join order, so the optimizer can start from `Equipos` via the category filter and probe the history tables per player. Depending on statistics that can be much worse than scanning the history lines by tournament first, and the plan can change between runs. I want the plan fixed: history lines first, then player, then team. That is what the comment's "from the lines" is meant to say.

The smallest way to do that is `STRAIGHT_JOIN` right after each `Select`. It forces the tables to be joined in the order they are written, and `l` is already first in both queries, so the FROM clauses need no rewrite. Join hints or index hints would tie the query to particular index names, which I'd rather avoid. The result columns and grouping stay the same, so whatever reads the two result sets should need no change, though that is worth confirming. A test should check that both statements still return the same per-player sums as before.